The command handlers in the CLI have a mix of naming styles, such as GetFrequency, GetPLL, MEM_Read and I2C16, and their frequency variables use terse names like fout. This makes the dispatch code hard to read. The handlers should follow one consistent naming scheme, and frequency values should be named in plain hertz terms.

Right now this file defines GetFrequency and GetPLL. GetFrequency keeps a double called fout. With "-OSC" as the first argument it calls GetOscFreq and returns. Otherwise it needs exactly three arguments and picks OSC or EMC from argv[2]. The names say "Get", but these are command entry points that print results, so the name misleads. It also doesn't match the header's shift toward a "…Command" suffix across memory, I2C, margin-DAC and board-ID handlers. I'm renaming to FrequencyCommand and PllCommand rather than something like "Show…", because the whole declaration block is moving to that one suffix.

The clock helpers are also moving from "Freq"/fin/hz to "Hertz"/referenceHertz. So the callees here become GetOscillatorHertz and GetEmcClockHertz, and fout becomes hertz. Behaviour must stay identical: the same argument checks, the same stricmp keywords, the same print flag of 1. The header declarations and the command table that references these handlers need the matching updates. I still need to check every remaining caller of the old names. A test should check that the output for -OSC, OSC and EMC is unchanged, and that a wrong argc still exits through help.